The hit-test tests only check results against formulas written inside the tests themselves, so a shared mistake in a convention such as pixel scale, principal point or pose direction would slip through both the code and its check. I want the plane-hit and depth-map-hit results checked against an independent reference, OpenCV's projection and back-projection, whenever OpenCV is available. I also want a depth case built from a real picture instead of synthetic flat depth. Builds without OpenCV, or without the sample image installed, must still pass, with the extra checks skipped and the reason stated.

Today the plane-hit test, PlaneHitsAgreeWithTheViewingRayOfThePixel, draws random planes and cameras. It compares getPlaneHitPoint with the intersection of the pixel's viewing ray and the plane, and that ray comes from the same intrinsics reasoning the test writes by hand. The DepthHitTest fixture covers getDepthMapHitPoint with simple synthetic depth. Both are self-consistent, but if the test and the code share a wrong convention, such as normalised coordinates times 640 and 480, a principal point of 320 and 240, a focal length of 500, or the pose read as camera-from-world, nothing flags it. What is missing is a reference that owes nothing to our code.

OpenCV gives that reference. For plane hits I take the found point, convert the pose's rotation block to a Rodrigues vector, use the pose's translation column as tvec, and project with cv::projectPoints using the 500/320/240 intrinsics and no distortion. The result has to land on the touched pixel, x·640 and y·480, within 0.05 px. This reads the pose as camera-from-world, and that is exactly the convention I want pinned. I add it inside the existing loop rather than as a new test, so the same random cases are used, with everything guarded by OVRIX_HAVE_OPENCV.

For depth I add a separate fixture test that builds a relief from a real image. photographCrop from the image-tracking test support loads a 320×220 crop of box.png. cv::resize with INTER_AREA brings it down to the 64×48 depth grid, and each intensity maps linearly to 1 to 3 m. Real texture gives uneven neighbouring depths, so the normal code gets exercised beyond a flat plane. At a grid of sample positions I take pixel (10·column, 10·row), which assumes a 640×480 image in the 500/320/240 model. I normalise it with cv::undistortPoints, scale by the sample's depth, and move it into the world with the inverse of sessionPose: the transposed rotation, and centre at minus the transposed rotation times the translation. The hit point must match within 1e-4. Sampled columns stop before the last one, because the normal needs a right neighbour. Any normal that is returned must be unit length, and at least one must appear. Asking for norm only, not direction, keeps the test from restating the normal algorithm.

I touch positions exactly on depth samples (column/64, row/48), so no interpolation choice enters the comparison. I copy depth into relief before delivering, in case the fixture's buffer gets moved or changed.

There are two kinds of skip. Without OpenCV the whole depth test calls GTEST_SKIP with a message saying libopencv-dev is missing. If the image loader returns a null data pointer, the test skips and says the opencv-doc sample is not installed. The plane-test addition simply compiles away when OpenCV is absent.

Elsewhere, the build probably needs to find OpenCV (calib3d, core, imgproc), define OVRIX_HAVE_OPENCV, and link these tests against it and the photograph support code. That needs a look in the test build files. The OpenCV includes go in behind the same define.